The print services (PrintReport, PrintGrid and the routine that submits a job) report their outcome in a hand-built struct of flags, a PDF path and an error string. The report-job builder returns an optional plus an error out-parameter. The PDF writer returns a bool plus an error out-parameter. Callers have to learn three different conventions for "did it work, and why not". The print entry points and the report-job builder should report outcomes the same way the rest of the data layer does: found with a value, or missing with a reason. Existing code that still expects the old result struct should keep compiling.

Today submitPrintJob, PrintReport and PrintGrid each return a PrintResult. It is filled field by field: done, savedAsPdf, pdfPath and error. savePdf calls writeJobPdf with a QString out-pointer, copies the error into the result, calls ShowMess and returns. printToPrinter does the same thing with its own message. reportPrintJob returns std::optional<PrintJob> and writes its error through an optional pointer. Every failure path that fills a PrintResult repeats the same three steps: set error, show the message, return. Because the shapes differ, each caller decides success its own way.

The writer side is already moving to the project's Result type. writeJobPdf, makeFolderFor and writeText now return Result, with ok and message. So the old out-pointer call in savePdf no longer fits and has to be rewritten anyway. For the print outcome, the Read<T> form from data/Result.h fits what the struct expressed. Found means it was previewed, printed or saved. The value is the PDF path when the job went to a file and an empty string otherwise. Missing means there was nothing to do, or it failed with a reason. I'll alias Printed to Read<QString> in the header and document that meaning. This drops savedAsPdf as a separate flag: a non-empty path means it was saved as a PDF. I considered keeping PrintResult and only changing reportPrintJob, but then the module would still report outcomes in two ways.

To collapse the repeated failure paths I'll add a small helper, notPrinted(reason). It shows the reason with ShowMess at MessKind::Error and returns Printed::none(reason, {}, MessKind::Error). savePdf, printToPrinter and the template-error branch of PrintReport all go through it. Success becomes Printed::of(path) or Printed::of(QString()). Preview mode shrinks to one line.

One edge case needs care. When evenWithoutRows is false and there are no rows, PrintReport used to return a default PrintResult with no error and no message shown. It should become a plain Printed::none() with an empty message, so "nothing to print" stays distinguishable from a failure. The no-printer fallback in submitPrintJob used to check result.done. It now checks found() and puts *result into the announcement text, so the announcement still uses the saved path. The interceptor hook returns whatever type it is declared with. Its signature probably needs changing to return Printed, and test interceptors that build a PrintResult will need a look. To avoid breaking code that isn't migrated yet, PrintResult stays, stripped of field comments and marked as the older form. It gets an implicit conversion operator to Printed. The conversion maps done to Printed::of: pdfPath when savedAsPdf is set, otherwise an empty string. Not done maps to none(error) at MessKind::Error.

reportPrintJob returns Read<PrintJob>. It gives none(filled.error, ...) on a parse failure and of(std::move(job)) on success. PrintReport reads job.message for the template error text. Other callers of reportPrintJob, probably the designer or preview code, still pass an error pointer and need checking.

The tests should pin the new contract. In Pdf mode, PrintGrid returns found() with *result equal to options.pdfPath, and the file is non-empty. In the no-printer case, both a grid and a report are found with non-empty paths inside the given folder, the two paths differ, the grid file name starts with the title followed by an underscore, and exactly two messages are shown. The first message contains the native-separator path. exportJob with an unknown extension returns a Result that is not ok and has a non-empty message.